Several remote-cursor test fixtures repeat the same five-step setup: queue the open reply, open the cursor, load the field definitions, read them, and clear the recorded requests. I want that setup shared in one place so the fixtures stay consistent and new tests don't copy it again.

Today the blobs fixture, and the editing and indexes fixtures too, each push an "opened" reply onto link_->replies and call OpenCursor. Then they call cursor_test::LoadFieldDefsReply with the definition, call ReadRemoteFieldDefs, and finally clear link_->requests so the tests start from a clean request log. The sequence matters: the open reply has to be queued before OpenCursor, and the field-defs reply before ReadRemoteFieldDefs. Copies of it can drift apart.

I'll add an inline helper to the cursor_test namespace next to LoadFieldDefsReply. It takes the link, the cursor, the definition and the opened reply by value. It then moves the reply into place, which needs <utility>. In the blobs fixture the reply is a braced list built in place. In the other two it is a local vector that the call moves from. Each fixture should end in the same state as before: same replies consumed and requests cleared. The existing tests should pass unchanged, and that checks it.